The frame generator that builds a multi-storey, multi-bay frame from a set of dimensions only works because it first makes its new System the program-wide current one. All the creation routines it calls act on that global. As a result, building a frame silently replaces whatever system is current, and one system cannot be built without touching global state. The System operations are being reworked to act on an explicit System, and the stick-geometry helper now lives in core. The generator should build points, bars, degrees of freedom, load case and loads into the System it creates, and leave the program's current system alone.

Right now RahmenErzeugen calls KatalogErgaenzen, creates a System with SystemErzeugen, and right away stores it in Programm.AktuellesSystem. Every call after that depends on the global: PunktErzeugen, StabAnlegen, FreiheitsgradAnlegen, LastfallErzeugen, StreckenlastErzeugen and PunktlastErzeugen. The function already holds the System in sys and returns it, so the global is only there because the operations have no other way to find their target.

The System operations now take a System& as their first argument. The test fixture and the systembau helpers are being moved to that form, and the global no longer drives them. So the plan is to pass *sys into each of those creation calls and drop the assignment to Programm.AktuellesSystem. The other option would be to keep setting the global and also pass sys. I don't want that, because it keeps the hidden side effect for callers and leaves two sources of truth. The stabgeometrie header has also moved from analysis to core, so its include changes. StabGeometrie(s) still takes only the bar.

The part that needs care is the degree-of-freedom sharing inside the stab lambda. The slot either reuses an existing Freiheitsgrad or creates one with FreiheitsgradAnlegen. That created record has to land in sys, the same as the bars, so the lambda passes the captured sys through. The load case's Kennung is still handed to the load creators, and the Riegellast and Horizontallast logic stays as it is. KatalogErgaenzen still fills in the program-wide material and cross-section catalog. That seems right, because the catalog belongs to Programm and not to the System. The programm.h include remains, probably for that reason, but I should confirm that it is still needed. I also need to check the other callers of RahmenErzeugen, in case any relied on the frame becoming the current system as a side effect. Those callers would now have to set it themselves.

A test should build a small frame, for example two bays over one storey, and check a few things. Programm.AktuellesSystem should be unchanged afterwards. The returned System should hold the expected number of points and bars, with (Felder+1)·(Geschosse+1) points. Beams should carry one Streckenlast each, and the first beam per storey should get a Punktlast only when the horizontal load is nonzero. Nodes should share their degrees of freedom, and the shared degree-of-freedom records should belong to the returned System.